On Linux, SIGHUP and SIGTERM are delivered to the console control handler as the close and shutdown events. Today, though, a handler that returns TRUE keeps the process running. Windows ends the process once a close or shutdown handler returns. We want the same behaviour here, so the program ends the way it would on Windows. Ctrl-C handled by a handler should still leave the process running.

Today dispatch walks the handlers newest first. If one returns TRUE, it simply returns. Only when nobody handles the signal does it restore SIG_DFL and re-raise the signal, which ends the process. That is right for SIGINT, which maps to CTRL_C_EVENT and is meant to be absorbable. It is wrong for SIGHUP and SIGTERM, because Windows never lets a close or shutdown event keep the process alive. I'll pull the "restore default and raise" step into a small endBySignal helper. The handled branch then calls it for every signal other than SIGINT, and the unhandled path keeps using it. Re-raising by the default action, rather than calling exit, makes the process die by the signal itself, so the parent sees the true cause.

The existing test can't survive this. It raises all three signals in one process, and now SIGHUP would kill the test runner. So each case has to run in a forked child that reports its event through a pipe. The parent then checks with waitpid: SIGHUP and SIGTERM must end the child by that same signal, and SIGINT must let it exit normally. The header comment should state the new rule.